Reflowing the primary screen on resize can leave a lone half of a wide character. When a wide character does not fit at the end of a row and wraps, the cell left behind can be the second half of an older wide character. After the reflow, that tail gets paired with the wrong head or stands alone. Every wide character should come out of a reflow whole, or as a blank.

In reflowPrimary I gather the cells of wrapped rows into one logical line. When a row ends unwrapped, or at the last gathered row, I trim trailing blanks and push the line. Then cutLine splits it at the new width. Suppose a wide character did not fit at the end of a row. The last cell of that row keeps whatever it held before, and that can be the wideTail of an older character. Once the rows are joined, that orphaned tail, or a head with no tail after it, gets carried into the new layout and paired with the wrong half.

I'd rather repair the joined line once, just before trimBlanks, than patch cutLine. That way the cut only ever sees valid pairs. I walk the cells, skip over each head that has its tail right after it, and turn any other head or tail into blankCell(). A blanked cell at the end then gets trimmed like any other. The test should check that every head has a tail right after it and every tail has a head right before it, in every row, including the kept ones. One case forces the wrap next to an old tail and widens the screen to 20 columns. The existing one-column case stays as well.